Writing to or jumping to a row far below the visible part of a large grid is slow. The cost grows with how far the row is from the view, so filling thousands of rows or pressing Ctrl+End takes quadratic time. Placing or finding a cell off screen should cost about the same as a cell in view.

Today AxisView::start walks every cell from the first scrolling cell up to the requested one. It does this even when the view's edge was passed long ago, so CellRect for row 4999 steps over thousands of rows just to learn that the row is out of view. firstShowing is worse. It copies the view and moves probe.first forward one cell at a time, calling start each time, so a jump to the end is quadratic. I'll stop the walk in start once pos reaches extent. Callers then get some position at or past extent, which still means "not visible", and that needs a look at each caller. firstShowing will walk back from the target cell while the cells above it still fit in extent minus fixedExtent. That gives the least scroll that shows the cell whole.

To pin this down in tests, I'll keep a static counter of steps, axisWalkSteps_, exposed read-only through AxisWalkSteps. The tests will check a few things. Writing a far row and pressing Ctrl+End stay within a few pages of steps. Cells above the view cost zero steps. Filling 5000 rows costs well under ten times... more precisely, less than 12 times what 500 rows cost. After Ctrl+End, TopRow lands so that the last row shows whole.